The test `endedConnectionsAreReleasedWhileListening` reads the client socket through a pointer to the connection's thread after the reply goes out. The listening thread may delete that connection at any moment, so the close-on-exec check can touch freed memory and become flaky or crash. The test should check close-on-exec without that race.

The message receiver keeps a `ZRSocketThread *thread` with each recorded message. The test takes that pointer and then calls `thread->clientSocket()` to check close-on-exec. The catch is that the connection's thread is deleted by the listening thread once its connection ends, and the test exists to prove exactly that. So between the receive and the check, the object may already be gone. A `QPointer` guards the later null check, but the `clientSocket()` call goes through it unchecked.

The fix is to capture the socket descriptor in the receiver's slot, on the connection's own thread, while the object is certainly alive. I'll store it in the `Message` record and have the test read it from there. Guarding the call with the `QPointer` doesn't fix it, because the object could still die mid-call. Holding the connection open longer would change what the test measures. The test should still assert close-on-exec on that descriptor before closing the client, then wait for the thread pointer to become null.